The core header pulls in much of the higher layers (ui, world, print, sound) just to compile, so it carries game-level dependencies. It should rely on forward declarations alone. Sources that actually use those types then have to include them directly.

The core header today includes the print manager, the sound manager, menu, tga and video items, level and the like, and it declares ConfigNumber itself. Every startup test gets those types through that header without naming them. I am cutting the header down to forward declarations of CItem, CLevel, CMenu, CPrintManager, CSaveManager, CSoundManagerEx, CTgaItem, CVideoItem, C3DFrame and CSM3DParams. Once it stops including them, this test file loses the definitions it relies on. So it has to include media/sound_manager_ex.h, print/print_manager.h, ui/tga_item.h and world/level.h itself.

Some headers also move: cursor_item now lives under ui/, and language under text/. The includes here must follow those new paths. core_language.h and core/cursor_item.h are going away from the core directory, so I replace them rather than keep stubs. The other startup and places tests need the same direct includes. Probably any remaining user of the moved paths needs a look too. A test mostly pins down that everything builds, since nothing here changes behaviour.